When Run is refused (a typed value the engine rejects, or the engine's own refusal) or abandoned by a failure, it still leaves its mark. The dial's state already holds the new hemisphere, east sign, declination and plane. Whatever the engine drew before stopping stays in the display list. The Data button is shown anyway. Every tool used afterwards then draws on a dial the screen doesn't show. A Run that doesn't finish should change nothing, so the tools and the report keep working on the last accepted dial. Also, the declination should be taken as one angle within (-180, 180].

Today CmdRun_Click first checks the panel, then makes cmdData visible and writes straight into the live DialState. That covers gDeclSignFactor, gEastSign, gHemisphere, the declination triple and, later, gReclination and gInclCompl from DialPlaneOf. Only after all that does it pick the engine and call it under a BusyCursor. Any exception from the engine unwinds to the event boundary with the state already overwritten and the partial drawing left in the plot. The existing test for a failing engine even documents this: "what was drawn before the failure stays."

The cause is ordering. Reading the boxes, changing global state and drawing are interleaved, and nothing undoes the first two when the third throws. I want Run to be all or nothing. So I work everything out into a local copy, `run`, taken from dial(), and change the live state only inside the action that calls the engine. If it throws, I put the old state back. The same goes for the drawing: I take a mark on the plot before the engine starts and roll back to it on failure. The test for this change expects the title line to come back too, so I need to check that mark and rollback cover the message text. The rollback goes inside skipStep, and the exception is rethrown so the event boundary still reports the failure; BusyCursor, inside the action, has already restored the pointer by then.

I make this a small helper, allOrNothing, that takes an action, rather than a try/catch written into CmdRun_Click. Other actions that change the dial and draw probably want the same treatment, and a helper can be tested on its own. Another route would be to validate everything before drawing. But engines refuse for their own reasons partway through, so only undoing afterwards covers every case. Copying the whole DialState is cheap and avoids listing each field to save. Inside the action I assign dial() = run first, because the engines read the global state.

The edge cases need care. I move the lookup of the checked dial-type menu up front so it is known before anything changes. When no dial type is checked, the action still applies the new state and simply draws nothing, as before. No exception is thrown there, so cmdData is still shown. cmdData is now shown only after the action returns, so a refused Run no longer reveals Data for a dial that wasn't accepted. The redundant `gHemisphere = 1` before the real assignment goes away. The declination goes through Reduce180 so that its sign always names the wall's side. Wherever else the box is read needs the same reduction and still needs a look.

Elsewhere, the failing-engine test has to change. After an abandoned Run the line records are empty. The next Run, which also fails in that test, leaves them empty too. The shared whole-program fixture (WholeProgram, records, sameRecords) moves into a header so a new test file can reuse it.

The tests should pin down the following. For every dial type, an accepted Run followed by a refused one, with overflowing input in one box at a time, leaves the dial's run values, the display list and the title line equal to those after the accepted Run. Each tool then draws exactly what it draws with no refused Run in between. Separately, allOrNothing should take back state, records and title for every kind of early exit, including a failure and exhausted memory, and keep everything when the action succeeds.